The Vessa boss class has its whole per-frame behaviour — movement, phase changes, card starts and ends, companions, sprite frame choice — packed into a few large routines. It is hard to read or change safely. It needs splitting into named helpers without changing gameplay.

Right now the class header declares only the attack routines, such as AttackCurvingShooters, AttackRingBursts and AttackOrbitingClusters. Everything around them probably lives inline in the update and draw paths: moving the boss, stepping the companion, phase transitions, starting a card and snapshotting the life bar, ending a card with its settle, two clearing waves and a zero drop, the card 11 walk, the transform and reveal, and the sister sync. I want each of those as a private member function with a short comment where the contract isn't obvious. Begin pairs StartAttack with the life-bar snapshot, and EndCard fixes the end-of-card order. I'm also adding a public CopyPosition for card 16's three companion copies, spaced a third of a turn apart from angleA at orbitRadius, since drawing and collision likely both need that position.

These are member functions, not data, so the static_assert that the object fits kBossNodeSize should still hold. BodyFrame takes mirror by reference so it can stay const. The definitions in the source file need updating, and every call site has to be rewired. A test should check that the bullet patterns, the life-bar values at each card start, and the companion positions stay identical frame by frame, especially across phase transitions and at card 16's three copies.